When the synonym database is damaged, the program shows the error and then opens the main window anyway. Every word the user then works with fails against the broken database. The program should report the damage once and then end instead. The report should say where the backup copy is, so the user knows what to restore.

Two smaller things should be fixed at the same time. The Help text still sends users to a contact page; it should point them to the manual page ("man vellumark"). The Load dialog should offer rich text articles as well as plain text.

Today `brokenDatabaseIsReportedAndStartGoesOn` pins down the behaviour I want to remove. It expects `run.start()` to succeed with a corrupt database and `endCount` to stay at 0. It also expects the one article record to exist. So the window comes up with no usable database, and each later lookup becomes another failure. A start that cannot open its only data source should stop there. I am renaming the test to `brokenDatabaseIsReportedAndEndsTheStart` and turning its expectations around. `start()` now returns false and `endCount` is 1. `run.db` is still not open, and the check on `SpunArticles` goes, because no session state is built any more.

The message itself also needs to change. The test currently only looks for "Restore it from a backup", which tells the user nothing about where that backup is. I want the text to name the file, so the test checks for "Restore it from a backup (" followed by the database path and ".bak". I also assert that `run.dialogs.messages` has exactly one entry. That guards against the start path reporting the error and then showing a second dialog on its way out. The line-number part of the error text stays as it is.

The window hub no longer exposes its internal `flow()` flags. `startup()` used to read `HighlightInProgress` directly. It now asks whether `activity()` is `WindowHub::Activity::Analysing`, and the Form3 and Form4 tests change to `textAnalysed()` in the same way. I keep the meaning of the check the same: right after startup nothing is running. Likewise `setArticleTitle` on Form1 is no longer how tests set the title. Setting the text of the `txtTitle` line edit goes through the same change signal a user's typing would. That is a better test of `titleChangesFollowTheLastArticle` and `loadTextFromFiles` than a setter that might skip the wiring.

For `lookOfTheWindow` I move the checks every window shares into the fixture's `checkCommonLook`. These cover the title, the icon and its 32-pixel pixmap, the Arial 9 bold font, the button-face window palette and fixed sizing. Form3 and Form4 use the same helper, so a change to the common look is made in one place. QCOMPARE inside a helper only returns from the helper, so the test checks `QTest::currentTestFailed()` right after the call and returns early. The 536 by 491 size stays in the Form1 test because it belongs to this window alone. The loop checking that no direct child sticks out of the window leaves this test. I should still make sure the helper covers that check; only the first part of it is visible here.

The Help text drops the "Please contact Team Corvantis at" sentence and the `AppText::ContactPage` string after it. It ends with "The manual page tells more: man vellumark" instead. The test compares the whole string, so any change to the wording will show up. For loading, the file dialog filters become four entries. The first is a combined "Articles (*.txt *.rtf)", then "Text Files (*.txt)", "Rich Text Files (*.rtf)" and "All Files (*.*)". The combined filter comes first so both kinds show by default.

One thing still needs a look. Other tests may rely on Form1 going on after a corrupt database, for example tests that start with `Database::Corrupt` for some other reason. Those should now expect `start()` to return false.